The image class has grown into a catch-all. Besides holding pixel data, it draws itself on screen, zooms, computes photometric intensity, scales, smooths, median-filters, manages colour tables and sets binning. All of this sits behind member functions, so any code that only needs to read pixels drags in graphics and reduction concerns. I want display, palette, scaling, filtering and intensity measurement to live as standalone operations that take the image as an argument, grouped by concern. The measuring session and the command handlers that use them should keep behaving exactly as they do now.

The measuring session now calls straight into the image for three things. DrawImage calls image_.Display with the corner position, scale 1.0F, FramedImg, UseColorTable and the note from the image parameters. The zoom lambda calls image_.DisplayZoomed. Photometry calls image_.Intensity on the current box, with table_.Intens[0] as the reference value, once while the first entry is pending and once for later entries. These are the member functions that tie the image type to the screen and to reduction code.

I'm turning them into free functions that take the image as their first parameter: Display and DisplayZoomed in the image-display header, and Intensity in a reduction intensity header. The arguments stay the same, in the same order. Only the receiver becomes an explicit argument, so drawing and measuring should not change. I could have kept thin member wrappers that forward to the new functions. That would leave the coupling in the image's interface, though, so I'd rather update the callers directly. The measuring file has to include both new headers. One thing to watch: inside the session the unqualified names Display, DisplayZoomed and Intensity must not collide with any member of MeasuringSession. A member with the same name would hide the free function during lookup, so I still need to check that before the build.

The same move touches the options code (SetBinning), the palette commands (LoadPalette, SetStdPalette) and the scale, smooth and median commands. Each of these now needs a new header include; the options code reuses the image-display header. One image header also picks up the SVGA palette include, probably because the palette data still lives on the image. For tests, I want to check that Intensity returns the same value as before for a fixed box and background. Display and DisplayZoomed should still report false when the user cancels with Esc. Scaling and both filters should produce identical pixels.